The login-item code still calls stat and unlink on the operating system directly. It looks for the installed launcher, looks for a CMakeCache.txt next to the executable, and removes the autostart entry when login start is turned off. Other files-system code in the project already goes through the shared platform layer. Because this code does not, tests that swap in a simulated file system, such as the power-cut simulator, never see these calls. Route these file operations through the platform layer so they behave like the rest.

Today loginItemProgram checks that a bin/keldwick next to the lib folder is a regular file with ::stat. loginItemNote probes each candidate build folder for CMakeCache.txt with ::stat. When the item is switched off, setLoginItem removes the entry with ::unlink and treats ENOENT as success. These are the only reasons this file pulls in sys/stat.h and unistd.h. Other files are already moving onto platform::statusFollowing, statusAt and statusOf, so I'll do the same here. Both stat probes become platform::statusFollowing; they follow symlinks, as plain stat did. The removal becomes platform::calls().unlinkAt(AT_FDCWD, path, 0).

I'm using calls() for the unlink rather than a new helper. That way an installed ScopedFileSystemCalls, such as PowerCutSimulator, intercepts the removal the same way it intercepts openAt elsewhere. With flags 0 and AT_FDCWD it matches the old unlink of a relative or absolute path. The errno handling stays as it is: a missing file is still not an error, and anything else still throws POSIXFailure("unlink", path, errno). I need FileIO.h and FileStatus.h in place of the system headers. I should check that S_ISREG and AT_FDCWD still reach this file through them. A test should pin down that turning the login item off with no existing entry does not throw. It should also check that, under an installed simulated call table, the unlink is routed through it.